Several source files, including the DXT texture decoder, have lines that run well past the column limit that the rest of the codebase keeps to. Examples are one-line helpers like `argb` and `read16`, the palette-lookup loop in `decodeColourBlock`, and the `decodeDxtLevel` signature. Long lines are hard to read in side-by-side review and in narrow editors, and they make later diffs noisier. The wanted outcome is that these files fit the project's line-length limit, with no change in behaviour, so the formatter has nothing left to fix.

In the decoder, several lines go past the wrap width that the project's formatter expects. One is `argb`, which packs alpha and an `Rgb` into a 32-bit value in one line. Another is `read16`, which builds a little-endian 16-bit value from two bytes. A third is the inner loop in `decodeColourBlock`, which picks a palette entry from two bits per column. The last is the `decodeDxtLevel` parameter list. The need is cosmetic. None of these lines is wrong, they are just too long. The same pattern shows up elsewhere: the shader vertex processor, the device test helpers and the MP3 side-info reader all have calls and signatures that overflow.

I'll reflow these by hand in the style the formatter would produce. Short function bodies go onto their own lines inside braces. A single-statement loop keeps its body on an indented next line with no added braces, which matches the nearby one-statement loops. Parameter lists break after a comma and align under the first parameter. I'm not renaming anything or changing any expression, so the bit shifts, the mask `& 3` and the `(2 * column)` indexing stay exactly as they are. The declaration of `decodeDxtLevel` in its header should break at the same point as the definition so the two still read alike. Other files get the same treatment. I'll leave the line-length setting in the formatter config alone, since the aim is to meet the existing limit, not to raise it.

Because only whitespace and line breaks move, no new test is needed. The existing DXT and device tests should still pass unchanged, and that is the check that nothing slipped. Running the formatter over the touched files afterwards should report no further changes.